Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit. Bring these files in line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

In this file, the signature of FollowProfile is split over two lines even though it fits on one. Inside the profile loop, the statement that erases p.name from q.settings.free with std::remove is a single line that is too long. The test files and the level-separation code have the same kind of drift: long for-loop bodies on one line, a call wrapped in an odd place, and a nested ternary whose conditions and results are aligned badly. These files were probably edited without running the formatter afterwards.

I'll run the project's clang-format configuration over the affected files rather than reflowing them by hand, so the layout is exactly what the tool produces and a later run leaves it alone. Nothing here may change semantics. The erase/remove call keeps the same arguments, and the ternary choosing h keeps the same order and values. A format check should report these files as clean, and the existing tests should pass unchanged, since no new behaviour needs a test.